The CSV import misreads quotes as drillers and spreadsheets actually write them. A quote inside a cell, such as the inch mark in `Tube 8" PVC`, should be an ordinary character, but today it is treated as opening a quoted value and swallows the separators after it. A quote that never closes should be reported as an error, not quietly absorbed into the record. An empty file, or one holding only a BOM and blank lines, should say the file is empty. On export, a line break inside a cell should become a single space, not two.

Today a double quote anywhere in a cell seems to start quoted reading. The old round-trip expectations show it: `P1;tube 8";Y` came back as one cell `tube 8";Y`, so the quote after the 8 joined the next cell into it. An unclosed quote was absorbed up to the line end, and the record was kept in that mangled form. Export walks the value and replaces every '\r' and '\n' with a space, so a CRLF typed in a cell becomes two spaces. That is why the expected export text currently reads "ligne  suivante" with a double space.

I want the rule spreadsheets use. A cell is quoted only when a quote is its first character, blanks before it aside. Inside a quoted cell, "" is a literal quote, and ';' and line breaks belong to the cell. Anywhere else a quote is just a character, so `x"y"z` and `Tube 8" PVC` survive unchanged. The alternative the code suggests is to keep tolerating bad quotes and close them at the line end. I reject it: it hides the mistake and writes half a record. A quote that reaches the end of the text unclosed should throw ECsvError. So should a closing quote followed by anything but blanks, ';' or a line end, because such a quote most often belongs to another cell. Splitting one line, `P1;"Terre;TV` must therefore throw.

Edge cases follow from that rule. Blanks before the opening quote are allowed. Blanks and tabs after the closing quote are tolerated. A cell that is only `""` is empty. The `'a'` cell in the new single-line case should come back as `a`, and I still need to confirm why in the splitting code. On export, a CRLF pair should collapse into one space and still count once in report.LineBreaks. For files, an empty text and a BOM followed by blank lines should both give "Le fichier '<path>' est vide". The missing-index message "Pas de champ Indice dans '<path>'" must stay unchanged.

The same reading has to reach the record-level import, with the line and column of the opening quote in the message. The semicolon field reader elsewhere should also stop treating a mid-field quote as special. Export should refuse to write a file larger than the import accepts. The command-level import message probably needs to name the files left unread.

In this test file I extend the split test with the mid-cell quote cases and the unclosed-quote throw. I change the export expectation to a single space and keep LineBreaks at 1. I turn the missing-index check into a loop over three inputs, each with its exact message, so the empty-file cases are pinned next to the existing one.